The time-of-concentration form tests cover segment 3 twice. One test ticks the overland segment and checks its slope, segment Tc and total, then unticks it. A second test sets up two segments, saves and reopens. The second test does not show that the total really adds up, and it never checks that unticking a segment on a reopened form drops it from the total. Fold the single-segment checks into the save/reopen test. That gives one scenario covering summing, recomputation on reopening, and unticking, with less duplicated setup.

Right now SeelyeSegmentAndTheTotal ticks segment 3 after overland_path. It expects no UI prompts, slope3 "0.0100", txtTc3 "4.149" and computedPTc "4.149". Then it unticks and expects "0.0" and "0.000". SavedSegmentsAreComputedAgainOnReopening fills the shallow path first, then the overland path. It saves, changes the stored Tc1 item to "99.000", reopens, and checks that the ticks and Tc values are recomputed and that the total matches what was saved. The overland setup appears in both tests. The unticking behaviour is only exercised on a fresh form, never on one rebuilt from a saved PTcStr.

I want to merge them. In the combined test I do overland first and assert the intermediate values. With only segment 3 ticked, computedPTc equals txtTc3, so "4.149" there shows the single-segment total. After that I add the shallow path on segment 1 and capture the total. The reopened checks stay as they are. At the end I untick segment 3 on the reopened form and expect txtTc3 "0.0" and computedPTc equal to tc1, the saved first-segment Tc read before tampering. That covers both the summing and the removal against a form loaded from saved text. I drop the old standalone test's "0.000" check, because the combined test no longer reaches a state where nothing is ticked.

The order change needs care. The slope and Tc assertions for segment 3 must run before segment 1 is filled, so the total check shows only segment 3. I assume the shallow path doesn't change segment 3's inputs. The reopened form is declared const today, and tick needs to mutate it, so that binding stops being const.

Comparing against tc1 assumes the total with only segment 1 ticked is formatted the same way as the stored segment-1 Tc. The existing reopen check already assumes the stored strings use the form's formatting, so this probably holds. If the total uses a different precision from the segment field, the test will show it. No production code changes here. It is only a restructured test that pins down the additive total and the effect of unticking after reopening.